When a texture is released and a new one is created, the new one can land at the same address. The device then seems to treat it as the old texture whose filters were already set, so the new texture keeps the GL default of linear filtering and draws blurred where the stages ask for point sampling. Every new texture should be drawn with the current stage filters from its first draw.

A fresh GL texture filters linearly until it is told otherwise. My guess is that the device remembers which texture it last applied sampler filters to, keyed by the texture's pointer. If so, a texture created at a freed texture's address looks already configured and never gets its filters. That cache, or however the device tracks this, still needs a look. The fix belongs at release or creation, so that a reused address cannot match stale state. Adding a generation counter to every lookup would also work but is heavier. Whichever I choose, I want a test that drives the device through the reuse itself.

The test sets up the renderer's stages with RendererStages. It clears the target and makes a 2x1 texture, black on the left and white on the right. It fills the top half with that texture and checks that the release returns 0. Then it makes textures until one lands at the released address, stopping after 64. If none does, it releases everything and skips rather than passing vacuously, because the allocator's reuse order is not guaranteed. The reused texture fills the bottom half. At rows 5 and 15, pixel 9 must be black and pixel 10 white; a linear blend at the seam would break that. The test then releases every texture it made.